The key-pressing test driver sometimes stalls for a full minute, or moves on too early, after pressing a key in an installer-style window. It should go on as soon as the window has really changed: a new page, a new window, or focus moving elsewhere.

Today PressKeys presses the step's key and then waits until the window is hidden or until the step's expected text, step.shows, no longer appears in Shown(window). That test is fragile. If the next page happens to contain the same text, the wait runs out its 60000 ms timeout for nothing. If the key opens a separate dialog while the original window stays visible and unchanged, nothing in the condition fires either. The condition ties "progress happened" to the absence of one string instead of to any change at all.

I plan to take a snapshot of Shown(window) before pressing and then wait for any of three things: the window is no longer visible, its shown text differs from the snapshot, or the focus returned by FocusOf(program.pid) is no longer a child of the window, which means another window has come up. Comparing against the whole snapshot covers pages that share text. The focus check covers modal popups. One edge case is an intermediate repaint that changes the text before the page has settled. The next step's existing check of focus and screen probably guards that, but it still needs a look. A test should pin down that two pages with the same expected text, and a popup over a visible window, both advance without hitting the timeout.